Tool-bar buttons now get a drawn picture only for some commands, and the rest show the caption's initials on a tile. Menus and submenus have no icons, and the window has no program icon. Every command should show its family's proper picture, with its background colour see-through, in both tool bar and menus. The program should have its own window icon.

Today the icon header offers one entry, CommandIcon(commandId, caption), and every icon is drawn at start-up. Commands with a picture get it. The rest get their caption's initials on a tile, which looks unlike the pictures the editor already has for each command family. I will take the pictures from editor/CommandIcons.h. A command looks up its family's picture, and line widths and brush styles use the picture for their own setting. The caption argument goes away. In its place comes an optional menu path, so a drop-down button with no command row, such as "@effects", can still show its menu's family. When no family fits, the icon is null and no tile is drawn. Each picture is drawn on first use, at the sizes Qt picks, and not all up front.

The pictures are 24-bit bitmaps, so I need a conversion to an image with alpha. When a bitmap is Transparent, its transparent colour becomes fully transparent and everything else stays opaque. The main window then puts icons on menu actions and submenus and sets a program icon at 16, 32, 48 and 256 pixels. Every CommandIcon caller must drop its caption argument. Tests should check the alpha conversion, including a bitmap that is not Transparent. They should also check the path fallback and that an unknown id gives a null icon.